In the waypoint dialog, the depth and time fields filter keystrokes, but text pasted from the clipboard bypasses that filter. Pasting something like "-5" or "5 min" and pressing OK can let a value into the plan that could never be typed. OK should refuse such text, name the offending field, keep the dialog open, and leave the plan unchanged. A number with blanks around it should still be accepted.

The key filter on tbDepth and tbTime only sees typed characters. A paste, or a direct setText, puts arbitrary text into the field, so the OK handler is what actually has to check the contents. An existing test shows OK already refuses fields that hold no number at all. It probably goes through a conversion that is too lenient: it may take "5 min" as 5 via a leading-number parse, and it accepts a minus sign that typing would never allow. Rather than trying to intercept pastes, I want OK to apply the same rule the key filter enforces: after trimming blanks, the whole text must be a non-negative number. Otherwise it shows message 7092 with the field's caption (1801 for depth, 1802 for time) as vbCritical, stays open, and stores nothing. I still need to check how the current parse works and where the filter's allowed characters are defined, so the two cannot drift apart.

Leading and trailing blanks are the edge case. A pasted " 12 " is a legitimate number, so I trim before validating. The test pastes through the real clipboard into each field with "-5" and "5 min". For each case it asserts that the text really arrived, that exactly one error box appears, that the form stays visible, and that segment time 0 stays at 8. It then checks that " 12 " is accepted silently and gives a segment time of 12.